The tool's stdout log shows datagram lines and KEY lines out of order, so they cannot be read as a timeline. Both kinds of line should appear in the order the events happened, so the log can be trusted when debugging keying and inhibit timing.

Right now main builds a QTextStream on stdout early, next to the socket, and hands it to InhibitSender as sender.out. The datagram lines go through that stream. The KEY lines are probably written through another path, or are only flushed later. So buffered output lets the two kinds of line drift apart. To fix the ordering, each line has to be flushed as it is written. That work sits in the writers, which live in other files and still need a look.

In main, I want to set up the shared log stream in one place, just before the Monitor, and explain there that the sender and the key reporting share it and flush per line. I'm not adding a second stream, because two buffers on stdout would cause the same interleaving again. A test should make a datagram and a key change happen close together and check that the stdout lines match the event order.